The seed bound of 2^53 is written out separately in each entry point: as a double literal in the C API's reduce call and as a shift in the command line. The minimum of two Monte Carlo trials is repeated the same way. These copies can drift apart. Each limit should be defined once, so every entry point accepts and rejects the same values.

In velk_analysis_reduce the seed arrives as a double. It is checked against the literal 9007199254740992.0 and required to be whole, with the message "seed must be an integer from 0 to 2^53". The CLI checks --seed against std::uint64_t{1} << 53 and --monte-carlo against a hard-coded 2. monte_carlo throws for trials below 2, and that 2 is also written into its message. I am moving both bounds into the limits header as min_trials and max_seed, next to the existing trials limit, with a comment saying why 2^53 was chosen: it is the largest whole number that every entry point can pass as a double.

Here I compare against static_cast<double>(limits::max_seed). 2^53 is exactly representable, so the cast is exact and the accepted range is the same as before, including 2^53 itself. The negated comparison still rejects NaN. The message text stays the same. A test should check that 2^53 is accepted and that the next representable double above it, 2^53 + 2, along with -1, NaN and a fractional seed, is rejected. Trials still has its own literal check in this function against max_trials, which probably deserves a look.